The test that stops a running create with a signal and checks that no temporary file is left and the old archive is intact is skipped for the Windows build run under wine. That build is exactly where interrupted writes are most likely to leave debris, so the guarantee goes unchecked there. The test should also cover the Windows build, using Ctrl-C as wine delivers it. It should never hang the suite if the stopped program keeps writing to standard error while it exits. Emulators other than wine may stay skipped.

Today StopWhileWriting forks and execv's Tool().zrq_path directly, with an argv that begins with "zrq". It first fills the child's standard error pipe, so the child blocks on its first note. After a pause it sends the signal, then waits with a blocking waitpid. The test StoppedBySignalLeavesNothing skips whenever OnWindows() is true or a launcher is set, so the Windows build never runs it. The file it uses to force a note, "in/a:b" with --host-names, has a name that cannot exist on a Windows file system. That rules it out as the trigger there.

To run the Windows build I have to start it the way RunZrq does, through Tool().launcher. When a launcher is set, the program to exec is the launcher's first element, and the zrq path becomes an argument after the launcher's own words. When no launcher is set, I keep the old form: exec the zrq path with "zrq" as argv[0]. The user's arguments follow in both cases. I still skip when there is a launcher that is not wine, because an arbitrary emulator forwards signals however it likes. So the skip condition becomes "not Windows and launcher not empty".

The blocking waitpid is a real hazard. Once the signal arrives, the child, or wine around it, may write more to standard error on its way out. The pipe is still full, so it blocks forever and the test hangs. After kill I set the read end to O_NONBLOCK. I then loop: drain whatever is readable, check waitpid with WNOHANG, and sleep 10 ms between rounds, for up to 2000 rounds, about 20 seconds. If the child still has not ended, I send SIGKILL and reap it with a blocking wait. The result must require that the child actually ended within the window, so a forced kill counts as failure and never as a pass.

Under wine, SIGINT becomes a console Ctrl-C, and the process ends with its own exit code rather than as signalled. So on Windows I cannot check WTERMSIG. I accept any ending there, provided the temporary file was seen while the child was held and it ended in time. SIGTERM and SIGHUP have no clean Windows equivalent through wine, so the Windows run loops over SIGINT only. Linux keeps all three signals and the strict check that the child died of the same signal.

The trigger for the early note has to work on both platforms. I use an image instead: a 3 by 2 bitmap built from ExpectedBitmap and PatternPixels, with one bit flipped at byte 54. That is probably the first pixel byte after the header, which makes a pixel that is rounded when packed, and create with --images should report it on standard error. The name "in/a.bmp" is valid everywhere. It must sort before the large "in/z", so the note comes before the long write and the child is held while the temporary archive exists. I should check that the rounding note really goes to standard error at packing time, before the large input is read.

The test then pins down three things. The run is stopped while a temporary file is present. Afterwards the tree holds exactly the old x.zrq, the unchanged bitmap, and the 32 MiB zero file. And the stop finishes without hanging. Both the native and the wine builds should pass it.